The trace log's item-range dump reads a driver DEVMODE without regard to how long the caller says it is. It should read only the bytes that dmSize and dmDriverExtra cover, so that a short or oddly sized DEVMODE is never read past its end.

The RangeDumpWithExtraIds test builds a zero-filled buffer of morva::ddm::kPrivateDevmodeSize bytes for the DEVMODE. It sets item 0x1450 through SetItemValueRaw and then calls TraceDumpItemRange. Because nothing sets the header, dmSize and dmDriverExtra are both zero. Once the dump is bounded by those two sizes, it probably reads nothing from this buffer, and the test would no longer check what it means to check.

I'll keep the test and make the buffer a real whole driver DEVMODE. I set dmSize to sizeof(DEVMODEW) and dmDriverExtra to the rest of kPrivateDevmodeSize, so the covered range is exactly the allocation. Loosening the test's expectations would hide whether the dump still finds the value. This relies on kPrivateDevmodeSize being larger than sizeof(DEVMODEW) and the remainder fitting in a WORD, which is worth confirming. The test should still pin down that the value set for 0x1450 appears in the dump. Other callers of the dump probably need the same check that their DEVMODEs carry real sizes.